On PulseAudio, a USB speakerphone's sink and source carry profile-laden descriptions such as "Lumatix U Analog Stereo" and "Lumatix U Mono". Because of this, meeting mode fails to recognise and pair them. Devices should be known by their product name. The listing should still show what the server calls each one.

Right now the PulseAudio backend fills AudioDeviceInfo with only an index and the sink or source description. That is how the device rules end up comparing strings like "Lumatix U Analog Stereo" against "Lumatix U". The product name sits in the proplist under PA_PROP_DEVICE_PRODUCT_NAME. I'll read it in appendDevice and use it as the name, falling back to the description when it is missing or empty. The description goes into a new field, so nothing the server says is thrown away. Renaming by stripping profile suffixes from the description would be guesswork, so I'm not doing that.

The device-listing command should print the description in parentheses after the name. It should do this only when the description is present and probably only when it differs from the name, so plain devices print as before. This test should pin that down: a speakerphone with a distinct description shows "Lumatix U (Lumatix U Analog Stereo)" with its tag, and devices without a separate description look the same as before.